Our hand-written Windows API header only exposes heap allocation through the process heap. Some code needs to reserve and commit whole pages of memory directly from the OS and release them later. Today the header offers no way to request or free page-level memory.

The header declares kernel32 entry points by hand with SYSAPI and WINAPI. Near CloseHandle it has GetProcessHeap, HeapAlloc and HeapFree, and nothing more for memory. A caller that wants page-granular, page-aligned memory, such as a large buffer or arena, is stuck with HeapAlloc. I will declare VirtualAlloc and VirtualFree next to the heap functions, following the same style. I will also define the flag values callers need: MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE, written as unsigned literals like the existing CP_ACP. I am deliberately defining only this small set of flags rather than the full protection and allocation-type sets, so the header stays minimal.

One edge case matters for callers. Releasing with MEM_RELEASE needs a dwSize of zero and the base address that VirtualAlloc returned. Whatever code ends up using these declarations probably still needs a look to confirm it follows that rule. A test should reserve and commit a region with read-write access, write to it, and free it successfully. It should also check that the macro values match the Windows definitions.